Several test programs each carry their own private copy of the same two helpers: one renames the open plan's company, the other reads the company name back from a plan file on disk. The copies can drift apart and clutter each test. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today this test file defines `setCompany` and `companyIn` locally, next to `fileBytes`. `setCompany` edits `tblEmpresa`, sets "Nombre" and posts. `companyIn` opens the path in a separate `TestPlan` and returns the name, or "<no abre>" if the plan does not open. Other test sources repeat the same bodies, some inside an anonymous namespace and some in a different order. That duplication is the whole problem. I move one definition into the shared `veltaro::test` support, next to `TestPlan::newPlan`, and declare both helpers in the header that already declares `TestPlan`. Then I delete the local copies here and in the other tests.

One detail needs care. Any copy that stays in an anonymous namespace would be ambiguous at the call, because these files pull in `using namespace veltaro::test`. So every local copy has to go, including the one in the program that only used `setCompany`, where the namespace block it sat in becomes empty and should go too. Behaviour does not change, so the existing tests that call these helpers, which should still compile and pass, pin it down. The "<no abre>" return for a plan that does not open stays as it is.